The command line's signal-analysis code lives in one source file that is written twice over: everything is wrapped in TALLOWMERE_HAVE_ANALYSIS guards, with a second set of fallbacks for builds without FFTW. The file is hard to read, its helpers need unused-warning suppressions, and the list of analysis flag names is private to it. I want the FFTW build's analysis code to hold only the real implementation, with no conditional compilation. Builds without FFTW must still recognise every analysis flag and refuse it with the same message, usage text and exit status as before.

Today this file serves both build flavours. Its analysis includes sit inside an #ifdef TALLOWMERE_HAVE_ANALYSIS block. ParseAnalysisFlag first decides whether a flag belongs to analysis by scanning two local arrays: the switches --analyze and --no-silence, and the valued flags from --analyze-file through --min-level. Without FFTW it then voids its parameters, sets the error to the flag name followed by ": the signal analysis is not in this build", and returns -1. AnalysisUsageText has a short "not in this build" variant. At the bottom there is an #else block with stubs: AnalyseTestRun returns nullptr, AnalysisSection returns an empty string, and RunAnalyzeFile prints "tallowmere: the signal analysis is not in this build" to err and returns 2. ParseReal and ParseCount carry [[maybe_unused]] only because the no-FFTW branch never calls them.

The problem is the structure, not the behaviour. Every edit to the real analysis path means reading around guards, and the real code and the fallback are interleaved. It would be cleaner to let the build choose between two translation units: this file for FFTW builds, and a small separate file for the rest. The shared header's comment should then say that builds without FFTW compile AnalysisCommandNone.cpp instead of this file and AnalysisJson.cpp.

The catch is the flag-name list. Both translation units need it, because the fallback still has to recognise every analysis flag in order to refuse it, and an unknown flag must still fall through with 0. Copying the arrays into the fallback file is the obvious move, but the two copies could drift, and one build would then accept or reject names the other does not. So I will move the classification into a small shared piece, cli/AnalysisFlags.h, with AnalysisFlagKindOf returning None, Switch or Valued. ParseAnalysisFlag will return 0 for None and branch on Switch where it used to test isSwitch. The rest of the parsing, including "takes no value" for a switch given an inline value, stays as it is.

With the guards gone, the analysis includes become unconditional and sit with the others in plain order. ParseReal and ParseCount lose [[maybe_unused]], since this file is only built when they are used. The #ifndef branch in ParseAnalysisFlag, the alternative usage text and the trailing stub block all leave this file.

Other work has to go with this. The build files must compile this file and AnalysisJson.cpp only when FFTW is present, and compile the fallback otherwise. The classifier needs its own source, or an inline definition, that both builds link. The fallback must reproduce the old behaviour exactly: the same error text and -1 from ParseAnalysisFlag, the same short usage paragraph, nullptr and an empty section from the two stubs, and the stderr message with status 2 from RunAnalyzeFile. I also need to check whether anything else tested TALLOWMERE_HAVE_ANALYSIS and expected this file to be the place that honoured it.

Tests should fix the classifier's answers: every one of the twelve names maps to the right kind, and something like --analyzer or an empty string maps to None. In the FFTW build, flag parsing and its results must not change, including the inline-value error for switches. In a build without FFTW, --analyze and a valued flag such as --min-snr must fail with the exact refusal message, an unrelated flag must still return 0, and --analyze-file must exit with 2. If both flavours can run in CI, these checks should run in each.